The end-to-end test scripts cannot check two things that tests now need. There is no way to wait for or assert that a folder exists or is missing, because the folder condition only knows "has [no] <pattern>". There is also no way to inspect the CAN frames sent to one drive (nodes 1 to 6) on the simulated range. Scenarios that create output folders or drive motors need these checks. Scripts should be able to write "folder <path> exists|missing" and "can <drive> frames =|contains \"...\"", and bad input should get clear error messages.

ParseCondition handles folder conditions by setting state to "has" and then taking one of two shapes. The five-word form "has no <pattern>" flips negation, and the four-word form "has <pattern>" takes a pattern. Anything else throws Bad. No other head word can reach the CAN traffic of the simulated range, and the fallback message lists only busy, form, file, folder, transcript and the control forms. So a script has no way to say that a folder should simply exist or be absent, and no way to assert frames.

For the folder case I check a three-word form before the others. An unquoted third word equal to "exists" or "missing" goes into c.state. Leaving "has" as the default keeps the old forms working unchanged, and the evaluator can branch on state. The quoted check matters: a quoted "exists" should not be read as the keyword. I also widen the error text to show both shapes.

For CAN I add a new head word, "can". Putting frames under the control syntax would be wrong, because the drive is a number and not frmName.control. The drive goes into c.number, which the Condition comment should note. It has to parse as an integer from 1 to 6 and be followed by "frames", and I check the size before indexing w[1] and w[2]. After that I reuse compared(3, ...) for the "=" or "contains" part. The header enum needs a Can value. The evaluator needs a Can case and an exists/missing branch for folders. Tests should cover drive 0 and 7 being rejected, a missing "frames" word, the quoted keyword, and the new list in the fallback message.